Calculate Box hangs for a vented alignment whose A1 coefficient is huge (around 1e20). The search for the −3 dB point never finishes, so the app freezes. It should stop on the root and report it found, while the 1e200 case still reports not found.

The −3 dB search brackets the root of F and then bisects it. The loop probably stops on an interval width that is fixed in absolute terms. For large x, F behaves like A1² x⁶ − x⁸, so the root sits at about x = A1. Near 1e20, neighbouring doubles lie 16,384 apart, so the bracket can never get narrower than that. The midpoint then rounds onto one of the ends, and the loop runs forever. An iteration cap would hide the hang but leave the accuracy arbitrary. A relative tolerance is possible too. I prefer to stop once the midpoint cannot be told apart from either end, because that is exactly the point where bisection can do no better.

The existing check that a1 = 1e200 gives no root has to keep passing. A test should set a1 = 1e20 and check three things: bracketMinus3dB(huge).x is within 1e-12 of 1e20 relative to it, findMinus3dB reports found, and the call returns at all.